When a map file named on the command line is a pipe that no program writes to, opening it waits forever, and Ctrl+C does not stop it the way it stops a search. Ctrl+C should end that wait promptly, so the user is not left stuck.

OpenMapFile reads the whole file once through ReadMapFileText(fileName) with no stop flag. Going by FileIO.h, a read without a stop waits for a pipe's writer as long as it takes. With a stop, the read checks it between blocks and, while waiting on a pipe, within milliseconds. So the command-line path can block on a writer that never comes, even though Ctrl+C already interrupts searches. The window's opening path already passes its cancel token's flag. I want the same here, using the flag Ctrl+C sets. That means passing &InterruptFlag() to ReadMapFileText and including Interrupt.h, rather than adding a separate wait or timeout around the open.

The flag probably only reacts inside a TInterruptScope, so the header comment should say EReadStopped comes then. Callers presumably report it as they report a stopped search, but that still needs a look. A test should open a pipe nobody writes to, raise the interrupt, and expect EReadStopped quickly, not a hang.